A few helpers in the X11 window-support source, such as OpenDisplay, IgnoreErrors and DisplayAvailable, are written as one-line function bodies. The rest of the code puts bodies on their own lines. These should match that style so the code reads and formats consistently, with no change in behaviour.

Three small functions in this file put the whole body on the declaration line. OpenDisplay wraps XOpenDisplay(nullptr) in a DisplayPtr, IgnoreErrors is the X error handler that returns 0, and DisplayAvailable converts an OpenDisplay result to bool. Functions like Utf8Name, Children and WindowTitle already open the brace and put the body on the next line, so these three are the odd ones out. The fix is purely a layout change: each body moves to its own indented line. I keep the return expressions exactly as they are.

The same cleanup is probably wanted in the shared Win32-width types header, where LOWORD, HIWORD and LOBYTE are one-liners too. That header's comments could also say "Win32" directly rather than speak vaguely of a platform. No logic changes anywhere, so no new test is needed. The existing build and tests only need to compile and pass unchanged.